Splitting a brush along a plane with the BSP tree's ClipBrush reports nothing, so callers cannot tell a clean split from a broken one. If a polygon crossing the plane cannot be copied or split, for example a bottom face that already holds the most corners a face can have and would need one more behind the cut, the pieces come back with that face missing and the carve goes on with open, unusable brushes. The split should tell its caller whether it worked. When it fails it should leave no pieces behind, so that operations such as Carve can report an error and leave the scene untouched.

Today ClipBrush returns void. It frees the old results, copies every polygon that is not deleted, and partitions the copies against the plane. Polygons that straddle the plane go through SplitToLists, and each piece is then closed with a cap from CreatePolygonOnPlane. Every failure along the way is dropped without a word. A null from CopyPolygon simply skips that polygon. A false from SplitToLists is ignored. A null cap just leaves its piece open. Whatever is left is handed out as m_FrontResult and m_BackResult, so a face can go missing and nothing above this call can tell.

I want ClipBrush to return an int. It returns 1 on success. It returns 0 for a null point or normal, or for a tree with no polygons, which keeps the early exit meaning "nothing to do". It returns -1 when any copy, split or cap fails. I track a single failed flag and set it in the copy loop, in the split callback and where a cap comes back null. The close lambda stops early once failed is set, so I don't build caps for pieces I am going to throw away. On failure I free both partial lists and leave both results null. I considered keeping whatever pieces survive and only returning -1, but a piece without one of its faces is not a closed solid, and no caller should be tempted to use it. Returning nothing makes the contract simple. The header comment needs to spell out all three results.

Callers need a look. The carve path that splits into convex pieces probably calls ClipBrush, and it has to act on -1 by aborting the whole operation and showing its CSG error. It must also not record an undo level or change the scene. The selection command test expects exactly that, with one error entry and an unchanged document image. I will have to follow that caller through to make sure nothing is committed before the split runs. Other callers of ClipBrush need checking too, since the return type changes.

To reach the failure in a test I need a face that truly cannot take another vertex. I'll add a ZnBuildCrowdedPrism helper. It builds a triangular prism whose bottom face has `corners` vertices, with D, C and E first and the rest spread along the edge from E to D. C is the only corner beyond z = 110, so a cut at z = 110 needs corners + 1 vertices behind the plane. With 0x7FFF corners that is one more than a face holds, because the count is a short. With 1000 corners the split still works.

The tests should pin down that ClipBrush returns 1 in the existing whole-split and cube cases. For the crowded prism, 1000 corners should give 1, closed pieces and a volume that adds up to the whole. 0x7FFF should give -1 with both results null. At the command level, the carve should fail cleanly with the scene, the undo list and the face's vertex count unchanged. With a thousand corners it should cut, and the remaining piece should top out at z = 110.